The program's remote control needs end-to-end coverage of the behaviour it promises. A request with deeply nested JSON, in a POST body or in a query string, must get an error reply, and the program must keep running. A command sent from a browser page on another site must be refused, and malformed HTTP must get an error reply instead of silence. Command-line JSON must also behave predictably: several objects merge, with later ones winning, and anything that is not an object ends the program with exit code 2 and a clear message. Tests should check all of this on the real program.

The one program-level test today starts the program from the device configuration, sends the close command, and checks for a clean exit. It waits for that exit with an inline loop. Everything else about the HTTP side is covered by handler and server tests inside one process. Those can show that a reply is correct. They cannot show that the program survives a hostile request or that it ends with a given exit code. Those are properties of the process, so I want tests that spawn the real binary.

First I pull the waiting into `waitForExit`. It polls `waitpid` with WNOHANG for up to 20 seconds and returns the exit status. If the program does not end in time, it kills it with SIGKILL, reaps it, and returns -1. A program that hangs then fails the test instead of hanging the suite. A death by signal also comes back as -1, so the result can never be mistaken for exit 0 or 2.

For the attack test I spawn the program headless on a free loopback port, with stdout redirected to a file through posix_spawn file actions. That needs `<fcntl.h>` for the open flags. I poll waitUntilStarted until it answers, and require that answer to be 200. Only then do I check that stdout contains "zozodi: remote control on 127.0.0.1:PORT;", because the announcement should appear only once the server really listens. Then I send five requests, each with its expected status line:
- 400 brackets as a POST body with Content-Length 400: 400.
- 400 "%5B" escapes in a query: 400.
- A close command carrying the headers a browser sends when loading an image for a cross-site page: 403.
- A close command posted as a text/plain form with an Origin header: 403.
- Content-Length of -1: 400.

After each one, waitUntilStarted must still answer 200, which is what "goes on running" means. A final same-site close must return 200 and exit 0. That also shows the 403 requests did not close the program. The requests use no secret, so this probably relies on that being the default configuration; I should confirm it.

The 403 cases depend on how the handler decides a request comes from another site. Any Origin header counts, and so does a Sec-Fetch-Site value other than same-origin or none. The plain close request at the end has neither header, so it has to pass. The malformed-length case only works if malformed HTTP is answered with 400. The handler tests are being updated for that too; before, such requests got no answer at all.

The command-line test loops over cases, each with its own temp appdir and fresh port. It spawns the program with stderr sent to a file, and builds argv from a vector of strings because the argument count varies. The failing cases are a bare string, an array, trailing text after an object, a second argument that is the number 5, and 100 opening braces. Each must exit with code 2 and print "zozodi: the command line" to stderr.

The merge case passes a first object naming port 1 and a second naming the real port, with the PORT placeholder filled in at run time. If merging let the first object win, the program would try port 1 and the close request would never be answered. So the successful close and exit 0 prove that the later object wins.